Splitting comma-separated text costs more than it should on long inputs, because it decides each character's length with a branch on every step. I want it faster, in the same branch-free style the separator pass already uses, while still never cutting inside a double-byte character and yielding exactly the same pieces.

Today SplitAtCommas skips leading spaces, carriage returns and newlines, then walks a piece up to a comma or line break, advancing by CharLength(text, i) so that a lead byte carries its trail byte along. That helper call, plus the repeated text.size() and indexing through the view, sits in the hottest loop. The comment points at the separator pass, which already steps without a branch. So I read the data as unsigned bytes and advance by one, plus one more when IsLeadByte holds and a next byte exists. The & with (i + 1 < n) keeps a lead byte in the last position from stepping past the end. This matches CharLength only if that helper treats a lead byte the same way at the buffer's end, which I still need to confirm.

The visit callback, the skipping rules and the single-comma consume stay as they are. A test should cover a double-byte character whose trail byte falls in the ASCII range, a lead byte as the final byte, blank and trailing pieces, and CRLF line endings. It should show that the cut points match the old behaviour.